Tearing down and querying large configurations does more work than it needs to. When a Config is destroyed, every nested section prefetches its own source span, even though that span lies inside its parent's span, which was just prefetched. Each GetItem lookup also allocates a new string for every path component. Both costs grow with the depth and size of the document. Destruction and path lookup should stop repeating this work, and their results must not change.

Today the release lambda in ~Config walks every section flattened into pending. For any section with spanEnd_ set, it issues __builtin_prefetch every 64 bytes from spanBegin_ to spanEnd_. A nested section's run lies within its parent's, so most of this is already covered. My plan is to remember only the last run that was prefetched and skip any section whose run falls inside it. I compare with std::less_equal<> because the starting null bounds and pointers into unrelated buffers need a well-defined total order that raw <= does not promise. Remembering only one run is cheap and catches the common parent-then-child order. Because pending is popped in some order that can interleave siblings, a section outside the last run is simply prefetched again. That is redundant, not wrong. Sections with no span still skip prefetching, and the release of items is unchanged.

In GetItem I want to look up with the string_view slice directly. That only compiles and behaves correctly if items_ accepts heterogeneous keys, so I still need to check that its declaration uses a transparent comparator or hash. Tests should pin down two things. First, deep and wide trees, including items shared with a caller, are all released. Second, nested paths, missing components and a lookup through a non-section all return the same results as before.